When the sound system never answers while starting up, closing the program hangs: the sound player's shutdown waits forever for a start running in the background. The player should still let sounds wait meanwhile, but its end should give up after a bounded wait. This keeps a broken audio stack from ever stopping the program from exiting.

Today OpenInBackground runs Open through std::async and captures this. The destructor calls WaitUntilOpen, which calls opening_.get(). If SDL's start blocks, the destructor blocks too. Even without that call, the std::async future's own destructor would still join the thread. So the only real exit is a thread that shares no state with the player. I mean to split the work: OpenSoundSystem returns a plain Opened result, holding the driver flag and the click. That result goes through a packaged_task on a detached std::thread, and Adopt applies it on the player's side. A player that ends first then leaves the thread nothing of its own to write into. The destructor waits for opening_ for at most a constructor-given waitAtEnd, defaulting to two seconds. If the start is still running after that, it skips the SDL teardown entirely, because quitting a subsystem that is still starting is worse than leaking it at process end.

OpenInBackground takes an Opener argument so a test can inject a start that blocks on a promise. With a zero wait, the test needs to pin down three things. A click played meanwhile stays waiting. PlayWaitingSound does not block and leaves the sound waiting. The player's scope ends without the start answering. The test releases the start only after the player is gone, which checks that the late result has nowhere stale to land. I need to check that PlayWaitingSound and the other calls that wait really use StillOpening rather than blocking.